The transfer benchmark only knows one kind of unit: a virtual unit reached through the JACK MIDI server. Its floor is two server periods per message, and every case stops after ten minutes. We also want to measure units that sit behind a real-speed MIDI cable, such as the ALSA guest's raw-MIDI units running at DIN speed. Against those, the round-trip floor means nothing, and a case can run far longer than ten minutes. The benchmark should accept cable mode from the command line, and in that mode it should compare each case against the cable's byte rate and allow cases enough time to finish.

Right now `main` takes `--period-ms` and `--limit-s` in a loop that only runs while at least two arguments are left. It consumes them in pairs. Any other `--` word ends the loop and is then treated as a case. The floor per message is `2 * periodMs / 1000`, `floorSeconds` is messages times that, and the limit defaults to 600 seconds. The trailing explanation line describes the round-trip floor in terms of the period. None of this fits a unit on a 31,250-baud cable. There the time goes into bytes on the wire, not server periods.

I'll add a `--din` switch. It takes no value, so the pairwise parsing has to change. I'll rewrite the loop to take options one at a time with `takeFirst`. `--din` sets a flag. `--period-ms` and `--limit-s` each take a following value only if one exists. Anything else, including a value-taking option at the end of the line, sets a usage flag and stops the loop. That is stricter than today, where an unknown option simply fell through as a case name and then failed the `NAME:SEL` split. An explicit usage error is clearer.

In cable mode the floor becomes bytes over 3,125 bytes/s. The bytes are every byte of the result (`r.bytes`) plus an 11-byte acknowledgement per message, since the unit answers each message over the same cable. That is the honest lower bound for what the flash session must push through. The `/floor` column keeps its meaning as a ratio; only its denominator changes. `/clean` and RT stay relative to the clean case, so they need nothing new. The closing floor line gets a din variant. I'll drop the RT and pause remarks from that variant and keep it to the cable description.

The time limit now depends on the mode. I'll use 0 internally to mean "not given". If it is still 0 after parsing, it becomes 1800 for din and 600 otherwise. An explicit `--limit-s` with zero or a negative number, or a non-number that `toInt` turns into 0, must still be rejected. So I flag usage as soon as the parsed value is not positive, rather than relying on the later default. Giving both `--period-ms` and `--din` is contradictory, because the period plays no part in the cable floor. I track whether the period was given and reject that combination. The usage text changes to show `--period-ms MS | --din`. I'll also flush stdout right after the header, so someone watching a half-hour case sees the table start instead of an empty terminal.

Elsewhere, the header comment should describe the cable mode, the byte-rate floor and the 30-minute limit. The driving script probably needs a way to start units with `--raw-midi --din-speed` in the ALSA guest and to pass `--din`. That still needs a look. I should also confirm that `r.bytes` counts every payload byte that actually goes onto the cable, including resends. If it only counts the firmware payload, the floor would need to say so.

For tests, I want to pin down the argument handling. A lone `--din` followed by cases is accepted. `--din --period-ms 1` and `--limit-s 0` both give exit code 2 with the usage line. A trailing `--limit-s` with no value is a usage error. An unknown `--foo` is rejected. The default limit should be 1800 with `--din` and 600 without it. I also want a numeric check of the cable floor: for a known message and byte count, `floorSeconds` should equal (bytes + 11 × messages) / 3125.